The test and game sources are formatted by hand, and it shows. Some lines run past the column limit, and wrapping differs from file to file: lambdas passed to `waitFor` and `tapUntil`, streamed failure messages after assertions, key tables, and constructor initializers are each laid out several ways. This makes reviews noisy, because any touch to a line invites reformatting. I want every affected file brought to one consistent, tool-produced style within the column limit, so that later changes only show real edits. Behaviour must not change at all.

In this monkey test file, formatting is hand-made. The two key tables, `kGameKeys` and `kOtherKeys`, are wrapped wherever they happened to be typed. The `pick` template puts `template <size_t N>` on its own line. The `game.resize` call with its two `tiny ? ... : ...` arguments runs well past the limit. The `ASSERT_TRUE(game.running())` message is split in the middle of the stream, and the `waitFor` lambda closes with `}, 5s));` on one line. The other files show the same habits: over-long `EXPECT_TRUE(...) << ...` lines, a `tapUntil` lambda followed by a count, `: x_(x)` left on the constructor line, and a long `XResizeWindow` call. None of this is a bug. It is inconsistency, and it turns small edits into formatting churn.

I want one mechanical style, the kind a formatter produces, applied everywhere. The layout I'm aiming for has a 100-column limit and 4-space indents. The constructor initializer goes on its own line, and a short template header joins the declaration. A lambda argument followed by more arguments is broken out one argument per line. Streamed messages move to a continuation line as a whole. Long initializer lists without a trailing comma are laid out as aligned columns, and the viewport `cases` table in the drawing test, which ends in a comma, goes one entry per line. Hand-tuning each spot would only drift again. Letting the tool decide keeps later changes clean.

The change is whitespace and line breaks only. I need to make sure no token moves. The key arrays must keep the same order and count, because `pick` indexes by `random() % N`, so the table contents decide which keys the monkey presses. The `tiny` ternaries must keep their bounds of 3, 1200 and 950. The assertion messages must keep the same text. Tables that are realigned into columns, such as the `steps` array in the end-to-end test, just gain padding spaces.

The same style has to reach every file that touches these patterns: the end-to-end tests, the window and display helpers, the decimal formatting, the playing program's `chooseTarget` and score bookkeeping, and the drawing tests. Other sources probably need the same pass, and I still need to check them so the style really is uniform.

Since nothing behaves differently, no new test is called for. The existing suites should build and pass exactly as before. What would really pin this down is running the formatter in check mode over the sources, so any later drift from this style is caught.